Word and sentence answers are judged character by character at the same position. One missing or extra letter turns everything after it into mistakes. An item with harakat or tatweel also cannot be finished without typing every mark. Answers should be judged by alignment, so that one slip counts as one mistake. Learners who choose to leave harakat out should be allowed to.

Today DrillSession::Judge walks the target index by index. It marks each character Right, Wrong, or Untyped when typed is shorter. So a single dropped letter cascades into Wrong marks for the rest of the word. EditAnswer treats an item as done only once typed.text is as long as item.text. A skipped fatha therefore leaves the item short, and the item never completes. Patching that positional loop would not work, because skipped vowels and shadda/vowel order need a real alignment. I am putting that in a TypingAligner. Mark becomes an alias for its State, so marks can also say Missing and Skipped.

Judge now takes harakatOptional. DrillSession keeps an aligner member, and EditAnswer calls SetItem and then Align. It uses aligned.complete, Mistakes() and Judged() in place of the old length tests. Counting moves to TypingAligner::Count. Other callers of Judge need the new argument. CourseSession probably wants the same option. Tests should pin down harakat and tatweel left out or asked for, one missing, extra or wrong letter with no cascade, shadda before or after its vowel, and a last mark still to come.